When the reservation server cannot be reached, the desk has nothing to show: the connection is either on the server or not working at all. It should be possible to keep working from a read-only local copy of the server's reservations, and to go back to the server later without entering the password again. If the copy cannot be read, the connection must stay as it was.

Right now a Connection holds one engine. open() closes that engine and, for a server target, opens it through serverLink(). serverLink() builds a fresh ServerEngine whenever the current engine has no server session. So anything that replaced m_engine with a file engine would throw away the server session, and its password with it. I plan to keep the server's engine in a second slot, m_awayServer, while a copy engine takes its place. openLocalCopy first works out the server's description: the link's description() if the link is open, otherwise one built from reach().target. Then it builds the copy through corvanna::openLocalCopy. Only after that does it close the link and swap the engines. That order means a Failure thrown while reading the copy leaves the connection unchanged. returnToServer reopens the held session before moving it back. If reopen throws, the connection stays on the copy.

serverLink() has to hand back the held session while the copy is up. Otherwise it would replace the copy with a new ServerEngine. open() and close() should drop m_awayServer so that a stale session does not come back later. A call while already on the copy does nothing. Tests should pin down three things: a failed copy leaves the server in use, onLocalCopy() is set and cleared correctly, and returnToServer reuses the same session.